The multiple-scattering search computes a structure factor from the atoms for every distinct reflection it meets, even when many reflections are symmetry equivalents whose factors follow from one another. For protein-size cells this repeats a great deal of expensive work. The search should compute each symmetry orbit's factor once, derive the equivalents from it, and keep both kinds of result in the run's factor cache. Reuse must write to the listing exactly what a fresh computation would.

Today the factor cache keys an entry by the packed hkl and stores 16 bytes per slot: the key, and the magnitude f and the phase phi as floats. When `find` hits, it rebuilds a StructureFactor with im set to zero. That loses nothing for a reflection's own factor, which the search uses directly. To derive an equivalent from an orbit representative, though, the complex value is needed, and rebuilding it from f and phi costs precision. So a representative's entry should store re and im instead. I will tell the two kinds of entry apart with a high bit, kOrbitBit, ORed into the key. The packed hkl probably never reaches bit 63, but that needs a look. The value struct keeps its size, with two fields a and b whose meaning depends on that bit.

On a hit for an orbit key, I rebuild f as the square root of a² + b². I take phi from the same phase helper the structure factor kernel uses, so the derived phase matches what a direct computation reports. That includes the lift into the −0.001 to 2π range and the exact values when a part is zero. I also fill re and im. On insert, an orbit key stores sf.re and sf.im, and any other key stores f and phi as before. Failed results and notes still go to the extra map under the full key, so the orbit and own entries of the same hkl stay separate.

The search side derives a factor from its representative only when the representative wrote no notes and did not fail. Otherwise it falls back to the reflection's own key. Tests should pin down several things: a representative's stored re and im round-trip to the f and phi the kernel gives; an orbit key and a plain key of the same hkl do not collide; notes still come back for both kinds of entry. With orbits, the cache holds more kinds of entry, so I am doubling the default slot count to 2^23.